The progress sheet shown during archive jobs gives only a percentage and a message. Users cannot see how much has been processed, how much time is left, or which file is being worked on. The sheet should show those figures as the job runs.

Today ProgressSheetState holds a value, a title, a message and a cancelled flag under one mutex. Snapshot copies those four fields for the GUI. The global upgrade functions reach the current sheet and set the percent, message or title. Nothing carries the job's real counts, so the sheet cannot work out size done, time left or the current item. I want a counters struct with completed, total, a bytes-or-items flag and the item name. A total of 0 means nothing has been counted yet. It lives in the state next to the value and is copied into Snapshot under the same lock, so the GUI reads a consistent set. An alternative is to put the figures into the message string, but that loses the numbers the sheet needs to estimate time left.

setCounters follows the same rule as setValue and ignores updates once the user has cancelled, so the figures freeze with the bar. globalUpgradeProgressCounters does nothing when there is no current sheet. Elsewhere, ZipManager needs to report its counters, with the same fallback total it uses for the percentage, and the job monitor needs to pass them on. Tests should check that counters set before cancel appear in the snapshot and that counters set after cancel do not.